The poll-cycle benchmark reports only how long a tick takes, measured with inputs steady and with all sixteen input lamps flipping. That hides what each tick sends to the display. A quiet poll may be repainting the status bar or the whole window for nothing, and a single changed bit may be repainting far more than its lamp. I want the benchmark to also report the paint events each tick causes, broken down by widget class, and to add a middle case where one input lamp changes per tick. A steady tick should paint nothing, and one changed bit should paint only its lamp.

Today `measure` times each tick: it calls `form.Timer1Timer()` and then `QApplication::processEvents()`, sorts the samples and prints the mean, median, p99 and max. It runs twice from `main`. The first run has nothing before each tick. The second calls `writeOutputs` with 0xFF or 0x00 on alternate ticks, and that helper writes the same byte to ports 0x10 and 0x11 on the loopback device. A timing says whether we fit the 100 ms budget, but not why. The real question is whether a quiet poll sends anything to the display. `RunTransaction` now clears the status line and repaints it only when a message is showing, and `TShape` fills its own background so a lamp repaints alone. Neither is visible in a microsecond number.

I want to count `QEvent::Paint` deliveries, so I'll add a small `QObject` event filter installed on `qApp`. It records nothing but the receiver's `metaObject()->className()`, bucketed in a `std::map<std::string, long>` so the printout is ordered and stable. It always returns false so it never swallows an event. Going by class name rather than per-lamp identity is enough here: the benchmark only needs to show whether lamps, the status bar or the form itself are painting. Per-lamp detail belongs in the unit test, which names `Shape1` and so on.

The key detail is where the filter is active. If it is installed for the whole loop, any paints caused by rewriting the outputs get counted against the tick. Those rewrites are untimed on purpose, because they stand for the outside world changing. So after `beforeTick` I flush with `processEvents()`, install the filter just before the clock starts, and remove it after the tick's own `processEvents()`. That also keeps the filter out of the sort and print work. The same reasoning applies to `Button1Click()` in `main`: whatever repaint selecting the device triggers should be flushed before the first measured run, so I'll add a `processEvents()` there too.

For the new case, `writeOutputs` has to write the two ports independently, so it takes `port10` and `port11`. The one-lamp case writes `tick % 2` to port 0x10 and 0x00 to port 0x11, which toggles a single bit each tick. The all-sixteen case keeps its old behaviour by passing the same value to both. I'm assuming port 0x10 loops back to the lamp that bit 0 drives; the printed counts will show if that's wrong, since the result should be about one lamp-class paint per tick.

Per-tick averages divide by `ticks`, and a command-line argument of 0 or garbage would make `atoi` return 0 and divide by zero. I'll clamp the value with `std::max(1, ...)`. The paint line goes under the timing line, indented to the same column. The per-class breakdown is printed in parentheses only when something was painted, so a clean steady run reads as a bare 0.00.

The header comment needs rewriting to describe three runs and the paint counts, with what each should show: nothing for a steady tick, and one lamp for a changed bit. The assertions themselves live in the transaction test (`pollTickPaintsOnlyWhatChanged`, and the blank-status case of `statusLineIsBlankWhenTheDeviceIsTouched`). The benchmark's job is to report the numbers on the simulator, not to fail on them.